The average connection time on the main window's statistics page uses the locale's grouping separator, so 1200.5 minutes reads "1,200.5". The printed statistics report does not. Both places should show the value as "#0.0": one decimal, the locale's decimal mark, no grouping.

The statistics text printer has a local `OneDecimal` helper. It takes a default `QLocale`, sets `OmitGroupSeparator`, and formats with 'f' and one decimal. `frmMain::FillStatisticsPage` does not use it. It calls `QLocale().toString(st.dAverageMinutes, 'f', 1)` directly, so the label picks up grouping for large values while the printed report does not. The same value looks different in two places because the formatting rule is copied rather than shared.

I'll move the rule into the shared formatting code as `OneDecimalText`, next to `FormatBytes`, built on the existing `PlainNumbers` locale helper. The local helper goes away, and the printer and the statistics page both call the shared one. I assume the locale parameter defaults to the current locale, since neither caller passes one. A test should check three things: en_US gives "1200.0" with no comma; de_DE gives "123456,3", so the comma stays as the decimal mark and rounding is to one place; and fi_FI gives "0,0" for zero.